Several test files define small helpers with generic names. The mesh tests have a face builder, and both the text tests and the frame presentation tests have a cell accessor. When these test sources are built together, the helpers probably clash. In the two cell accessors' case, the signatures differ only in return type. Each helper needs a distinct, descriptive name so the whole suite compiles as one, with test behaviour unchanged.

In this file `Face(a, b, c, texture)` builds a `MeshFace` from three vertex indices and a texture. `Quad` uses it, and so does the loop in `ShadeOffsetsStayWithin0To1023`. A bare name like `Face` probably collides with another helper or type once test sources share a translation unit or namespace. The other test files have the same kind of clash: the text tests' `Cell` returns a value and the presentation tests' `Cell` returns a reference. Those two cannot coexist in one scope, because overloads cannot differ only by return type. I could wrap each helper in an anonymous namespace or mark it static. That would not help if the sources are merged into a single translation unit, so I will rename instead. The new names also read better at the call sites.

The rename is purely mechanical: only the name changes, and the body and parameters stay the same. Every call here has to move to the new name, including the two in `Quad` and the one in the loop. No new test is needed. The tests should keep passing exactly as before, and the combined build should now compile.